When a JWC or DXF export fails because the target folder does not exist, the message only says what kind of failure happened and names no file. Users can't tell which file or folder is at fault. The report should say what failed and where, including when the folder is to blame.

Today the writers report a failed write through MTessarayDoc::FileErrorText(error). It maps the errno to a resource string and appends the system's strerror text. The path never enters the message, so a missing folder reads the same as any other missing file. The document side is moving to a failure value that carries the errno, the path, and a flag saying the folder was the culprit. FileErrorText now just passes the bare error through. I'd rather tests compare against that richer text than keep the old errno-only helper, because the old helper would keep passing while the user still sees no file named.

In this JWC writer test, writing to dir + "/missing/x.jwc" should be reported as ENOENT against dir + "/missing", marked as the folder's fault, not the x.jwc path. The test still needs exactly one message and an empty dir afterwards. The DXF writer test needs the same expectation. For the full-disk export case, the expected failure names the target path itself, with no folder flag.